Each test fixture that needs a data override folder repeats the same setup and teardown: it makes a temporary directory under /tmp, points app_info->data_override at it, and removes it afterwards. Most of them also copy a small helper that writes a file into that folder. This duplication covers the graphics draw, paint, font, sound and GUI tests. The goal is a single shared way to open and close a per-test override folder, so these fixtures stop drifting apart and new tests can reuse it.

Today GfxDraw's SetUp checks for a window and a GL context. It then calls mkdtemp on "/tmp/vantor-gfx-draw-XXXXXX", stores the result in a `folder` member and copies it into app_info->data_override with snprintf. TearDown clears data_override[0] and calls remove_all on the folder. The fixture also has its own `file` helper that writes raw bytes with fopen and fwrite. The paint, font, sound and GUI fixtures repeat the same pattern, each with its own prefix. The font and sound versions also create app_info when it is missing. I'll move all of this into a shared base fixture, DataOverrideTest, declared in data_override.h. Its override_open takes the per-suite tag ("gfx-draw" here), and override_close clears the override and removes the folder. The base also owns `folder` and `file`, so GfxDraw drops both and inherits them. This is better than a free helper function because the fixtures already reach for `folder` and `file` as members.

GfxDraw still needs `folder` for its png helper, so the base must expose it as a protected member. The base's open probably has to create app_info the way the font and sound fixtures do, because those fixtures do not open a window, unlike GfxDraw, which relies on gl_test_window_open in SetUpTestSuite. I should check that the order stays right: override_open runs after the GL assertions and before gfx_init, and override_close runs after gfx_deinit. Tests should still confirm that files written through `file` and `png` load through the override, and that the folder is gone after teardown.